Making or checking a fleet with many units is slow. Each unit's folder is found by listing the whole units folder again, so a thousand rows means a thousand listings, each as long as the fleet. Finding every unit's folder should cost one listing, with the same case-insensitive match to existing folders as today. The answer should also be fixed before any unit is worked on, so the units can be made side by side and all fleet commands agree on it.

Today `unitFolder(name)` resolves one name at a time. It looks in the units folder for an existing entry that matches the name regardless of case, and falls back to the name itself. FleetMake calls it once per row inside `makeUnit`. FleetCheck has its own local `unitFolders` helper that calls it once per row and then appends the folders that `withoutRow` reports. The cost grows with the square of the fleet size. Once FleetMake runs units in parallel, resolving names inside each job would also mean listing a folder while other jobs are creating entries in it.

I'll add a batch `unitFolders(rows)` to FleetFolder. It lists the units folder once, with all entries including hidden and system ones, and keys them by case-folded name. The first entry in the listing wins for each key, and a row with no match keeps its own name. FleetMake resolves every folder before starting the pool and passes each one into `makeUnit`. I'll also move FleetCheck's helper into FleetFolder as `units(texts)`, returning name and folder pairs. It keeps the same rule: the sheet's rows in order, then folders no row names, and a missing sheet yields no rows. That lets check and the coming compile command share one implementation instead of copying it.

The batch lookup has to agree with `unitFolder` when two entries differ only by case. I still need to look at which one `unitFolder` picks. A units folder that does not exist gives an empty listing, so every row keeps its own name. Tests should pin these down. Each row's result should equal what `unitFolder` gives, including a folder spelled with different case. The results should stay in row order. `units` should put orphan folders after the rows, and with no sheet it should list only the orphans.